The page case is tested on its own: it checks the page extent and how drawn points shift by page origin and view start. The border and clip test only covers a drawing with no page, so nothing checks that the clip rectangle and the border outline move with the page origin. I want one test that covers all of this on a page.

Today the frame tests hold a page test. It begins a page at (5,0) sized 420 by 297, sets the start position to (200,10) and draws a line from mm(1,2) to mm(3.5,4). It then expects VDCEXT of (5,0) to (425,297) and line points (206,12) and (208.5,14). Separately, BorderAndClipAreTheDrawingOnTheSheet uses a start of (10,10) with a 100 by 50 drawing and expects CLIPRECT and the border polyline at (10,10) to (110,60). Because the page offset and the clip/border geometry are tested apart, a bug where the clip or border ignores the page origin would pass both tests.

I'll fold the page setup into the border test instead of adding clip checks to the frame file, since the border test already has the drawn-primitive helpers for CLIPRECT and LINEWIDTH. With beginPage(5,0) and start (200,10), the test should expect the drawing at (205,10) to (305,60) for both the clip and the closed border polyline. It should also keep the VDCEXT check and the line points (206,12) and (208.5,14). The white-to-black colour swap and the doubled nominal width stay as they are. Then the standalone page test goes, and the frame file's header comment drops its mention of a page's extent.